The board server can only keep its board in one local SQLite file, so only one server process can serve a given board. We want several servers to share one board, which means the board should be able to live in a PostgreSQL database. The user picks this by passing a postgresql:// URL to --db. The demo seed and --generate should still work against the shared database, and they must fill it only once even when several servers start together. Any error message must not echo the URL, because it may contain a password. The simulated live feed needs a local file and should refuse a URL.

Today Serve works out dbPath, creates the parent directory, and opens a Database in one try block. The same block creates the schema, ensures the notice index, seeds the demo board if the board is new and --seed demo is on, runs GenerateNotices, and checkpoints. A BoardContext is then built directly on that Database, and it owns a concrete NoticeStore, MemberStore, SocialStore and SessionTokens. Other code reaches through ctx.db with its own SQL; the marks handler does this with OldestMarksAfter. Nothing in that path works without a SQLite file.

The context has to depend on a storage abstraction rather than on Database. BoardContext gets two public constructors. One takes a BoardStorage and uses its Notices, Members, Social and Sessions. The other takes a Database, wraps it in a SqliteStorage it owns, and keeps a raw sqlite pointer for the live feed. The marks query moves into NoticeStore::OldestMarksAfter so it can go through the notice storage interface. The background word indexing that used to be started with context.notices.IndexWordsEvery becomes context->storage.StartBackground(), and each backend decides what it runs. Serve now holds the context through a unique_ptr, because which constructor runs depends on the URL.

In this file I move the SQLite setup unchanged into OpenBoardFile and branch on pg::IsPostgresUrl(dbPath). The file branch still creates parent directories and reports DbError together with the path. The URL branch builds a pg::PgStorage from the URL, the places and a pool size of max(1, options.threads). Its error message deliberately leaves out dbPath because the URL can carry a password, and it catches std::exception, since the pg layer and my own checks throw more than DbError.

Seeding and generation for the shared board is the subtle part. I could rewrite SeedDemoBoard and GenerateNotices against the storage interface. Instead I reuse them as they are. I build the board in a scratch SQLite file under a mkdtemp directory with OpenBoardFile, then bulk-copy it with storage->LoadFrom. The Cleanup destructor removes the directory on every exit path, including when an exception is thrown. The copy stays one code path, and bulk copying is far cheaper than row-by-row inserts over the network. The file handle is scoped so it closes before the directory is removed.

Several servers may start at once, so the emptiness check and the load run inside WithStartupLock. If neither seeding nor generation is asked for, I skip the lock. If the board is already filled and only --seed demo is set, it quietly does nothing, which matches how the file backend seeds only a new board. If the board is filled and --generate is set, that is an error; the alternative would be appending a second scratch board whose ids could collide. The --simulate option is rejected up front for URLs because LiveFeed now writes through context_.sqlite, which stays null for PostgreSQL.

Tests should pin down several things. With a file path, behaviour is unchanged: the schema is created, the demo seed runs only on an empty board, and --generate checkpoints. For a URL, --simulate should give the error and exit 1. Two servers started against one empty PostgreSQL database with --seed demo should load it exactly once. --generate against a filled shared board should fail with the expected message. A connection error should not print the URL. GetMaxID on marks should still return the oldest kMarkLimit marks after maxid, newest first, on both backends.